The tray widget tests lean on value-parameterised suites for what are really small tables. Trigger routing, activation decoding and alert-text conversion each get a row struct, a fixture class and an instantiation macro. The trigger suite also checks only five hand-picked menu items, so any other item could be wired to the wrong handler call and no test would notice. I want these tests to be short plain tests that read as tables. I also want every non-separator item in the menu tree checked to reach the handler with its own id and index. The other test files are being tidied the same way.

Today the first test walks the QtTrayMenu actions against the TrayMenu tree. It checks separator state, caption, checkability, check state, bold default, the default action and the shortcut, but it never triggers anything. Triggering lives in a separate TrayMenuTrigger suite, which fires five rows (Exit, Sunday, Saturday, Settings, About). Each row builds its own menu and asserts a single handler call with the expected id and index. Nothing else in the menu is covered. The activation and alert-text checks follow the same parameterised pattern, and each row carries a name only so the generated test gets a readable label.

The real gap is that trigger coverage is sampled rather than complete. The loop in the first test already visits every action alongside its tree item, so it is the natural place to trigger each one. I give the menu a handler that records calls into a vector of (MenuId, int) pairs. For each non-separator item I first check that menu.action(item.id, item.index) returns this very action, so the lookup the old suite relied on stays verified. Then I clear the vector, trigger the action and expect exactly one recorded call, {item.id, item.index}. Clearing before each trigger matters because the handler is shared across the whole loop. Separators have no handler, so they are skipped, and the caption check moves into the same branch. I rename the test to say it now covers both order and handling.

One edge case needs thought. Triggering a checkable action in Qt toggles its check state. The checks on isChecked for an item run before that item is triggered, so the order inside the loop keeps them valid. A later test, CheckMarksFollowTheTreeNotTheClick, already covers the check mark after a click, and it builds its own menu, so this loop does not disturb it.

For activation, I turn the eight reason/sni/action rows into a local anonymous struct array and loop over it in a single TEST. The rows keep every combination: XEmbed hosts open settings on a double click, SNI hosts on a single Trigger, Context pops up the menu on both, and MiddleClick and Unknown do nothing. Losing the row names would make failures hard to place, so the EXPECT streams the reason and the sni flag. A comment above the table states the rule for the two kinds of host.

Alert text becomes an array of std::pair<std::string, QString> with a structured-binding loop, streaming the input text on failure. The five cases stay: one line, two lines, three lines, a doubled break, and a UTF-8 case. Each of the other four checks that "\n\r" becomes a single "\n".

The other test files are getting the same treatment, with shared includes and fakes headers replacing local boilerplate. Here the includes probably need a look afterwards. The TrayMenuTrigger, TrayActivation and AlertText fixtures go away, and nothing else should reference them. Streaming a QSystemTrayIcon::ActivationReason into a gtest message should work, because it is a plain enum that converts to an integer, but that is worth confirming when the file compiles. The remaining assertions at the end of the first test still pin down two things: the Wednesday caption at index 4, and "&Lumora Settings" as the default action.